The per-shape benchmark reports only the peak memory held during collection, plus the text itself. It says nothing about the rest of a run, such as sorting and rendering the report, and nothing about how much memory a run allocates in total. We want the run's peak and its total allocation per byte of text, so memory cost can be compared across roster shapes.

Today `CountingMemory` tracks only what is held now and the peak, and `PeakCollectionBytes` runs only `Collect` against it. So `held_per_byte` covers collection and the text, and nothing more. The report pieces come from plain `std::string`, which never passes through a counting resource. To measure a whole run I first need `ExtractSplit` and `Render` to take a `std::pmr::memory_resource&`, with the pieces built as `std::pmr::string` from it. Then a new helper can run `ExtractSplit` by name, split where `SplitPoint` would cut it. It sends the report to a sink that discards it, uses a `CountingMemory` over `LargePageMemory`, and returns both the peak and the total.

I will add an atomic `allocated_` counter that `do_allocate` increments and deallocation never lowers. It is the sum of everything ever given out. It only approximates memory touched fresh, because the heap may hand back freed memory, and the benchmark comment should say so. The text itself no longer goes into `held_per_byte`. The tests that call `ExtractSplit` need to pass a `LargePageMemory`. They should still check that two-thread and failing-sink runs behave as before.